Deep duplicate scans with a hash cache still touch every file a second time, even when the cache already knows it. The walk records what it saw of each file, and then the duplicate pass goes back to look the file up in the cache. For a file the walk never stamped, it even stats the file again. On large trees this repeats per-file work that the walk could have done as it went. I want files the cache already knows to be answered while the walk lists them, so the deep pass does not have to revisit or reread them.

Today, when DuplicateMode is 2 and HashCachePath is set, FolderScan carries a keepStamps flag. With it, each FileRecord's device, inode, size, write and change times are added to state.WalkStamps. Later, DeepReader::ReadHead asks FromCache, which looks the record up in WalkStamps, or lstats the path if it is missing there. It then queries the HashCache, fills the head key into the DeepMember, and fills the digest into the record. That is a side table keyed by record pointer, a second pass over every file, and a possible extra stat.

My plan is to load the cache once when WalkFolder starts at depth 0, through a LoadDigestCache in the duplicates code. I keep it in state.DigestCache, a unique_ptr, so a null pointer means there is no cache, replacing both keepStamps and the Empty() check. While it records each file, FolderScan builds the stamp from the DirEntry it already has and calls Find. On a hit with a nonzero headKey, it counts a CacheHit and puts the head key in record.Fingerprint; as far as I can tell the deep mode uses that field for nothing else. When digestReady is set, it also fills Digest and DigestReady. This drops WalkStamps and file_stamps.h entirely. ClearResults resets DigestCache instead of clearing the table, and HashCache::Empty goes away.

The catch is in ReadWhole. A head key that came from the cache arrives with no afterHead SHA state and no live stamp. Whenever the stamp is missing or differs, or afterHead is absent, ReadWhole must start from zero: hash the head again, then the rest. After that it sets the stamp to what it just stat'ed and marks stamped, readNow and digestOfStamp, so the cache learns the fresh result. The deep pass probably still needs a look to make sure it takes the head from Fingerprint and skips ReadHead for those records. Tests should cover three things: a cached unchanged file is neither read nor stat'ed again, a changed stamp misses the cache, and a cached head followed by a whole read still gives the correct digest.